On the guitar patch setup screen, the knobs give no readout of their setting. A user cannot see which knob is volume and which is sustain, or what value it is at. The second guitar's TEST button also has a different size from the first guitar's. Each knob should show its name and value on the dial's 0 to 10 scale, for example "VOLUME 7.5". Both TEST buttons should have the same size.

Today MenuSetupGuitarPatchView has four knobs and a sideways volume slider with its label, but no text near the knobs. Its hit areas give TestNoteGuitar1 a 59 by 57 box and TestNoteGuitar2 a 98 by 57 box, so the second button reaches well past its own area. I plan to add four sideways labels, one per knob, in the strips just above each dial as the user holds the phone. Each label shows "VOLUME" or "SUSTAIN" followed by the knob value times ten to one decimal place. I will refresh them in redraw so they follow both drags and engine changes. I will expose them through knobReadout(index). I will narrow the second TEST area to 59 by 57 at x 24. The slider needs to move and get thinner so it fits between the caption and the panel.

In the existing knob test, after each knob settles, I want to assert that the readout text matches what snprintf gives for the knob's value. Knob order alternates volume and sustain, so an odd index means SUSTAIN. In the pedal test I will check that the two TEST areas have equal sizes, to pin down the geometry fix.